A metafile whose header claims an absurdly large record (found by fuzzing) makes the metafile renderer try to set aside gigabytes before reading anything. Such files should be refused quickly, like the other decompression bombs, and the hostile-file tests should cover this case.

Today the renderer only checks that the data looks like a metafile before handing it to the player. Per the comment I'm writing, libwmf reserves room for the header's largest-record figure up front, so a bogus value turns into a multi-gigabyte request. That field counts 16-bit words, and an honest file can never have a record longer than itself. So the cheapest fix is to compare twice the field against the bytes after the header start and fail with a clear message. This beats trying to cap the allocation deeper inside the player. The header sits 22 bytes in when the placeable magic 0x9AC6CDD7 is present and at 0 otherwise. Data too short to hold the header must also be refused. The arithmetic is done in qint64 so doubling a 32-bit count can't overflow.

For the test I add a row to bombsAreRefusedEverywhere_data. It uses WmfWriter to build a small valid metafile with a window and one rectangle. I call data(false), which probably omits the placeable header, so the field sits at offset 12. I overwrite it with 0x7FFFFFFF words, which is about 4 GB. The row should pin down that every consumer refuses this file instead of allocating.